When the recording input, such as a USB microphone, is unplugged or disappears partway through a take, the studio window does not react properly. The take should end straight away, and whatever was sung up to that point should still be mixed and offered. Until a new take or a new song starts, the microphone's controls should show that the device is gone rather than a level or mute state, and the user should not be able to toggle its mute. While a take runs, the voice also needs to line up with the song as the singer actually heard it.

Right now ShowMicrophone works out the microphone's look from `state.available`, `state.level` and `m_micMutedOnDevice` only. It reads "N%, on", "N%, muted" or "off". ToggleMute refuses only when the channel is unavailable. Nothing in this dialog code knows that the input vanished mid-take, so the button keeps offering a device that no longer exists. I am adding an `m_micGone` flag. When it is set, ShowMicrophone forces `state.on` to 0 and shows "gone", and this state takes priority over both the available and the off looks. ToggleMute returns early for the microphone while the flag is set. OnRecordingInputGone sets the flag and stops the take, and StartRecording clears it.

The flag also has to clear when a new song starts. In PlayCurrent I reset it only when no recording is running, because a take keeps playing the song and resetting it there could wipe "gone" in the middle of the stop. The reset has to happen before ShowMicrophone, so the fresh look comes through. A derived check such as calling InputGone() each time would not hold up, because the recorder's state resets with the next take and the display has to last until then.

The timer also calls NoteSongHeard while both playing and recording are true, so the engine can pair the player position with capture progress for placing the voice. I pass GetPosition through a lambda so the position is read between the two capture readings. Tests should check that the mic shows "gone" after input loss, that a mute toggle does nothing in that state, and that starting a new song or take brings back the normal look.